The fuzz harness reads the MGF file with a plain line loop. read_mgf and the part reader are getting a faster path that hands usual peak lines to the parser inside the reader. The harness should drive that same path, so the fuzzer keeps exercising the code real reads run.

Today the harness's read_file mirrors read_mgf but with a small, input-dependent block, so lines straddle refills without paying for a 1 MiB mapping under AddressSanitizer. Its loop is a bare `reader.next(line)` feeding `parser.feed`. Once read_mgf and MgfPartReader pull usual peak lines through `next_line_past_peaks`, the harness would no longer test the path production uses. That path is `take_usual_lines` calling `take_peak_line`, with fallback to `feed` for any line the fast path rejects. So the harness has to switch to the same helper.

I'd rather call the shared helper than copy its body, so the two loops can't drift apart. The error context stays the same as before: `reader.line_number()` in the catch. It should still be correct after an inner run of taken lines, but I still need to check that the reader counts lines it hands to the callback.

The header comment needs updating to say the peak lines go through the inner loop. The fuzz comparison should catch several cases. One is a peak line that the fast path accepts but `feed` would reject, or the reverse. Another is a peak run broken by a refill boundary. The last is a failure on a taken line that reports a different line number from the in-memory `parse_mgf` pass, which now pads its input.